Starting any other transfer while the IC is being read repeatedly ends the repeated reading for good. Opening a file dialog, even one the user cancels, unchecks repeat. A job started meanwhile drops the pending read. Repeated reading should pause for these and then go on.

Today each file handler in MainClass follows the same steps. It calls requestStop, then jobs->cancelRepeat(), which stops the timer and unchecks repeatAction. Then it runs the open or save dialog, returns on an empty answer, and calls startJob, which also stops repeatTimer outright. So F6, F7, the ICFILE button and the other file loads all end repeated reading, even when the dialog is cancelled. I want one path instead: build a JobRequest and hand it to jobs->trigger. The runner counts open dialogs and holds a due read behind a dialog or a running job, marking it as waiting instead of dropping it. It resumes the read afterwards only if repeat is still checked. A timeout that fires while a job runs or a dialog is open also becomes a waiting read.

In this class, the four dialog handlers differ only in mode, open or save, caption, and whether they set the window title. A single fileRequest helper gives each one a choosePath callback, so the header needs a forward declaration of JobRequest. normalisePathAndSetLastDir must return an empty string for a cancelled dialog and leave lastDir() as it is, because the runner now treats an empty path as cancelled. Tests should check for each trigger (F5, F6 chosen and cancelled, the loads, ICFILE) that repeat stays checked and a read follows.